When a clip is transferred again with overwrite on, the old finished file keeps its final name while its SHA-256 file and report are already replaced by the new ones. If the transfer stops or the final rename fails at that point, the old file sits beside a checksum and report that describe a different file, and both `sha256sum -c` and `verify` fail on it. Whatever happens during a transfer, a file under its final name should only ever sit beside its own checksum and report, never another file's.

Today `commitOutput` reads the finished part file back for its SHA-256. It writes the checksum with a `QSaveFile` straight to `output->checksumFile`, writes the report straight to `output->reportFile`, and only then renames the part file with `commitFile`. Each write is atomic on its own, but the set is not. With overwrite on, the old finished file still carries its final name while its companions already hold the new file's hash and report. A crash, or a failure in the last `commitFile`, leaves that mismatch on disk. The comment's promise, that a file under its final name always has its companions, only holds for a first transfer.

I will write both companions under in-progress names (final name plus `kInProgressSuffix`), so nothing final changes until the new file is ready. The commit then runs in order. It removes the old final file if one exists and flushes its folder, so the removal is durable before anything else moves. It renames each companion to its final name, and renames the file itself last. A crash at any step leaves either no file under the final name or the new file with its own companions. The old file is never left beside new companions. Leftover in-progress companions probably show up in `inProgressFiles`, which is worth checking. I considered simply renaming the companions after the file instead. That only moves the gap: the new file would briefly sit beside the old file's checksum. The write error for the checksum now names the in-progress path, since that is the file actually written. The overwrite option's comment, which says the old file is replaced "in one step", also needs rewording.

I will split the ordering into a list of steps, so a test can stop after each one and check that no final-named file sits beside another file's companions. End to end, an overwritten clip should pass `verify` and `sha256sum -c` run in its own folder. For that, the test helper has to run a process in a chosen working directory.